The main-window test only checks that the counter surface's font handle is some valid GDI font object. It would still pass if the counter were drawn in the wrong face, size, weight or character set. The counter's appearance is part of the expected layout, so the test should pin down the font's actual attributes, not just its existence.

Right now BuiltInPictureHandSoundsAndCounterSurfaceAreLoaded checks three things about the counter. The memory DC has type OBJ_MEMDC with the bitmap selected. The bitmap is 96 by 36. The font handle has type OBJ_FONT. That last check accepts any font at all, so a regression in how the counter font is created would slip through. I want to read the font's logical description back with GetObjectA into a LOGFONTA and compare the fields that define its look: a height of 24, width 0, weight 600, SHIFTJIS_CHARSET, and fixed pitch. Only the low two bits of lfPitchAndFamily hold the pitch; the upper bits hold the family, which I don't want to constrain. So I mask with 3 before comparing to FIXED_PITCH. Italic, underline and strike-out should all be off.

GetObjectA succeeds on any valid GDI handle, not only a font, but the attribute checks would not match a non-font object, so the separate OBJ_FONT check becomes redundant. I fold the font read into the existing ASSERT_TRUE next to the bitmap read, so a bad handle still stops the test. A single tuple comparison keeps failure output compact. Comparing mixed types in it needs matching literals: long values for the LONG fields and an explicit BYTE for the charset. That tuple comparison also needs the tuple header included.